When a script asks the host to show a message box (host call 103 with text, title and Windows-style flags), the box does not look or behave like the program's other dialogs. Test code also cannot intercept it through the same mechanism used for the rest of the program's messages. Script message boxes should use the program's own message dialog, with the right buttons and icon type for the requested flags, and with the pressed button reported back to the script as the usual Windows result code. A box closed without pressing a button should count as a cancel.

Today host call 103 takes the text, the title and a flags integer, and hands back an integer answer. The existing test records a joined "Query|Write com|262148" string, so the call probably ends in a raw message box or a bubble-local hook. A script's prompt therefore looks different from every other prompt in the program and bypasses the shared hook that tests use. The request also arrives on the module's thread, so showing a VCL dialog there directly is not an option. It has to be marshalled to our thread and shown there, with the answer passed back.

My plan is to translate the flags into the program's dialog request and translate the result back. For the button part, 0 gives OK, 1 gives OK plus Cancel, 3 gives Yes/No/Cancel and 4 gives Yes/No. The icon bits decide the dialog type: 0x10 is an error and 0x30 is a warning. With no icon, OK-style boxes are informational and yes/no boxes are confirmations. Extra bits such as MB_TOPMOST do not change the buttons. On the way back, mrOk, mrCancel, mrYes and mrNo become IDOK, IDCANCEL, IDYES and IDNO, and mrNone, meaning the dialog was dismissed, becomes IDCANCEL. Going through the program's message routine is better than keeping a private hook in the bubble, because one dialog style and one test seam then cover everything. Other host calls, and whatever else uses the old hook, still need checking.

The test runs a real script through Execute for each flag combination, with the program's message hook installed. It checks that exactly one request is made, that text and title arrive unchanged, that the buttons and type match the table, and that the script prints "host 0" followed by the expected code in grey. It restores the previous hook after every case. Running it through Execute, not a direct call, covers the thread hop.